The rasterizer's table of chosen vector routines, its header, its global instance and its select function all carry a "raster paths" name. The PCX decoder now picks its fast routine the same way. The names should say "fast paths" so both modules read alike, with no change in behaviour.

This AVX2 file includes raster_paths.h and defines avx2_run_kernels, which takes a RasterPaths and fills in its kernels pointer and its hidden test, count_hidden<Eights>. In a build without __AVX2__, a stub with the same signature does nothing. The pcx line decoder is moving to the same hook form: a function that writes into a paths struct instead of returning a pointer. The rasterizer's "raster paths" naming is then the odd one out. The global also shares the header's name, which reads awkwardly.

I'm renaming everything outright instead of adding an alias, because an alias would leave two names in use. Across the rasterizer, RasterPaths becomes FastPaths, the global becomes active_fast_paths, and the select function becomes select_fast_paths. Both branches of this file need the new type and the new header path. Otherwise the plain-build stub stops matching the declaration and fails to compile or link. Every file that includes the header needs updating too, and so do comments that cite raster_paths.h.

The pcx decoder probably has its own FastPaths in its own namespace, and that still needs a look to confirm it doesn't clash with gx_raster's. A test should pin down that each SIMD level still selects the same kernels, hidden test and setup routines. Below SSE2 it should fall back to PLAIN. Builds with and without AVX2 should both still compile.